The software rasteriser always draws in 8 bits a channel. The hardware it emulates drew into a 16-bit 5-6-5 framebuffer with ordered dithering, so games look smoother and cleaner here than they did, without the banding and dither pattern they were made with. There should be a setting for 16-bit colour, with a choice of 4x4 or 2x2 ordered dither or none. The pattern must follow the 640x480 scene, not the scaled buffer, so it looks the same at any scale. Clears should snap to the nearest 16-bit colour without a pattern. Today's 32-bit output must not change.

Right now ClearBackBuffer fills the back buffer with PackArgb of the colour at full 8-bit precision. Triangle spans are written by the fused span loop with no quantisation. The buffers keep pixels as 0xAARRGGBB, and display and blending read that form. So 16-bit mode has to keep that layout: each written pixel is quantised to 5-6-5 and widened back to 8 bits by repeating its top bits. Storing real 16-bit pixels would mean reworking every reader.

I add a colour flag and four rows of precomputed thresholds to FrameBuffers, built by SetColorDepth after InitFrameBuffers. Each thresholds row has one entry per buffer column, and the column maps to its scene column through x * kScreenWidth / width. The scene row is found in DrawRows from the buffer row, the same way. That means each matrix cell covers N pixels at scale N. Precomputing keeps the per-pixel work to a table load. A Threshold helper picks kBayer4, kBayer2, or a flat 8 (16ths) for rounding to nearest. The value is stored as 255*t in both 16-bit halves, so DitherSpan can work on two channels at once. Nearest565 reuses Quantize565 with t255 = 255*8, so the clear path and the no-dither path round the same way. It goes into ClearBackBuffer here and into the band RecordClear in grBufferClear. Those clears stay undithered on purpose, converted once.

There are edge cases. When 32-bit colour is selected, the rows are cleared and the dither pointers are null, so nothing changes for 32-bit. Quantize565's exact divide must hold for 0 and 255 at both 5 and 6 bits, and white must stay white. Tests should check that Nearest565 maps 0xFF/0x00 to themselves and keeps alpha. They should check the dither pattern at scale 2 repeats every 8 buffer pixels, and that 32-bit output is unchanged bit for bit.